Some JPEG covers do not decode correctly, or not at all. Two shapes are affected: files where the end-of-image marker sits well before the end of the file, followed by a long run of padding, and files carrying more than 100 KB of metadata segments before the frame header. Both should decode like any other JPEG and be downscaled to the same 80×80 result. The current "padded jpeg" test only appends zeros after a normal encoding, which misses the awkward positions where this goes wrong. Those positions need to be covered as regressions.

The format table in the `DecodesEveryCommonFormat…` test has one padded JPEG case. It appends 100,000 zero bytes to a normal encoding, so the end-of-image marker is not in the last 64 KiB. That case says nothing about where the marker sits relative to the scan data. If the decoder walks forward from the scan header in 64 KiB steps, the hard case is a marker split across a step boundary: 0xFF as the last byte of one window and 0xD9 as the first byte of the next. The header side has the same problem. A frame header that only appears after 120 KB of APPn segments cannot be found by reading one fixed-size prefix. The decoder probably needs to follow segment lengths across reads, and that fix lives in the decoder and the JPEG layout code, not here.

To place the marker exactly, the test needs the offset where scan data starts. I take it from `readJpegHeader(...).scanData`, so the test includes `jpeg_layout.h`. Hard-coding an offset would break whenever the encoder's output changes. The padded helper drops the real two-byte end marker and zero-fills to `scan + 199'998` bytes. It then writes 0xFF 0xD9 at `scan + 64 KiB - 1`, so the marker straddles the first and second 64 KiB after the scan header and is still far from the end of the file. The long-header helper inserts two APP2 segments right after SOI. Each declares length 0xEA60 and carries 59,998 filler bytes, so the declared lengths match the payloads and the stream stays well formed.

Both cases keep the 400×400 bands source and expect 80×80, matching the neighbouring JPEG rows. A pass therefore means the full image was decoded and downscaled, not only that the file was accepted. The old comment about the last 64 KiB goes, because the helper's own comment now describes the layout.